The banded JPEG writer's test file does not build on platforms without glibc, because one test reads heap usage through a glibc-only allocator call. The suite should compile and run on any supported toolchain, without a fragile heap-byte measurement.

Right now the file includes malloc.h and has the test AFailedStartReleasesTheEncoderAndItsBuffer. It samples mallinfo2().uordblks, then constructs a BandedJpegWriter with widths 0 and 70000 fifty times each, expecting every construction to throw NumberedError. It asserts that held bytes grow by less than 16 KB, since each failure once kept about 23 KB. mallinfo2 exists only with glibc, so the file does not compile on other toolchains. The number is also shaky on glibc itself, because allocator caching or unrelated allocations can move uordblks.

I could wrap the test in an #ifdef __GLIBC__ guard. That keeps a heap-sampling assertion that tests allocator behaviour more than the writer, so I would rather drop the test and the include. Leak coverage probably belongs in a sanitizer or valgrind run. The other tests stay, including the quality-0 throw check. The 70000-width failure is probably worth a plain EXPECT_THROW elsewhere if nothing else covers it.